The MainMenu, LevelSelection and Credits levels are built as plain levels, so they have no behaviour. The first main menu never plays its intro: logos, comic cutscene, final fade. It also cannot be skipped. The later menu levels just appear instead of fading in from black. These three menu levels need that intro and fade-in logic so the front end looks and behaves as intended.

Right now the level factory's Levels table maps every row to CreatePlainLevel, which returns a bare Vellumar::Level. MainMenu, LevelSelection and Credits therefore get the placed content and nothing else. There is no state machine driving the logo sequence or the comic slides, no skip on keys or clicks, and no fade from black. The level logic lives in a new MainMenuClass, so the factory needs a creator for it. I add a CreateMainMenu function that allocates it with the same file/line placement new the plain creator uses. I point only those three rows at it, sharing one class rather than writing three. The class probably decides at runtime whether to run the full intro or the faster fade-in, using game-wide flags like introPending and menusVisited. BaseLevel, Victory, Lose and Options stay plain.

With real logic running, the existing test that switches into each menu level and checks object positions would see objects that level logic has already moved or faded. That test should instead build each level through the factory before any frame runs, and compare against the content rows in order. New tests should pin down the exact intro state trace. They should also check that every skip key and mouse button jumps to Final, that Z reaches the comic only during the first logo, and that later menus fade in from black, with Credits fading faster.